Command output, error and input fall back to the process's global std::cout, std::cerr and std::cin when no stream is set. This happens in several places. The fallback should go through one shared project-level access point, so the default streams are chosen and changed in one place, consistently, across the CLI.

Right now Command::OutOrStdout, ErrOrStderr and InOrStdin walk up the parent_ chain looking for an out_, err_ or in_ override. If none is found, they return std::cout, std::cerr or std::cin directly. The same hard-wired globals appear elsewhere: Execute(argc, argv) passes std::cout and std::cerr, and the verbose loadGatingDBRules overload defaults to std::cerr. Because every site names the globals itself, there is no single place to redirect or adjust the defaults. It also means each file pulls in <iostream> just to reach them.

I'll route all of these fallbacks through a small base helper, base::Stdout/Stderr/Stdin, and leave the parent-chain lookup exactly as it is. Each file then includes only <istream> or <ostream> for the types it actually uses. The helpers should probably return the same std streams, so current behaviour doesn't change. A test should check that an override set on a parent still wins. It should also check that with no override, the returned reference is identical to what base::Stdout() returns.